Reports over large databases are slower than they should be. They visit indexes in their own order, groups first and then each group's product lines, and SQLite's default page cache is too small to hold the pages they come back to, so those pages are read again. The connection should keep enough pages cached for report queries to stay fast.

The SqliteDatabase constructor already tunes the connection: it sets SQLITE_LIMIT_WORKER_THREADS from hardware_concurrency so big sorts run in parallel. The page cache is left at SQLite's default, about 2 MiB. Report queries walk the groups and then, for each group, its products' lines. They return to the same index pages again and again, and a 2 MiB cache evicts those pages between visits. Raising cache_size to -8192, a negative value meaning KiB, gives about 8 MiB per connection. That is modest and keeps the hot pages resident.

I set it with a PRAGMA through sqlite3_exec in the constructor, next to the other tuning, so every connection gets it. The alternative is a compile-time default, which would also affect builds I don't control. I ignore the return value, like the worker-thread limit does; if the pragma fails, the only cost is speed. The PRAGMA runs before the schema read that reports a non-database file by name. A test could check that PRAGMA cache_size returns -8192 on a newly opened database. I should still check whether a non-database file is reported at the schema read as before.